The map window has two gaps. When an island has no readable minimap picture beside it, the map is left with nothing usable behind the layers, and there is no message. Its title is just the picture's path, which doesn't say which island is shown or where the background came from. I'd like such islands to get a background drawn from their heights, with the log saying so. The title should name the island (or a new island) and its background source. I also want "Save map as picture..." in the map toolbar to export what the map shows as a PNG at a size I choose.

Today `LoadMinimap` sets the window title to the string it is given and shows the window. It then tries to load that picture. If the load fails or the picture has no width, it returns early, so the map keeps whatever background it had, and the user is told nothing. Only a readable picture reaches `setBackground`, `setMapPicture`, the 384/width scale, `scaleHeights` and `ResizeDisplay`. Nothing in the form can write the composed map out. An island read with no minimap beside it probably never gets a call to `LoadMinimap` at all, so a failure branch inside that function is not enough to catch it.

So I need to know, at the end of a load, whether an island was read and whether any background was attempted. I'll reset two flags on `loadStarted` and set `islandRead_` on `islandLoaded`. `LoadMinimap` and the fallback each mark `backgroundTried_`. On `loadFinished`, an island that was read but never given a background gets `useHeightBackground()`. That keeps the decision in the document's load signals rather than in every caller. The fallback renders `render::heightPicture(island(), kInitialSize)` and logs why. The failure branch of `LoadMinimap` uses the same fallback. I'll split the shared tail into `useBackground(const QImage&)` so both paths scale, resize and redraw the same way. `backgroundFromHeights_` records which path ran, so callers and tests can ask. I'll also move `show()` to after `ResizeDisplay()`. If the window is resized right after showing, before the window manager has framed it, it can lose the place it was given.

The title comes from `titleFor`. It uses the document's file name plus the background source. It falls back to "Neue Insel" when there is no file name but a template picture, and otherwise to the bare source. For the fallback the source reads "background drawn from the heights".

For the export, `mapPicture(side)` asks `Image->composed` for a square of the requested side. It returns a null image when the side is not positive or no background exists yet. `saveMapPicture` encodes the image to PNG in memory through a `QBuffer`. It then hands the bytes to `isd::saveFileAtomically`, so a failed write cannot leave a half-written file. Any failure, including a picture that cannot be drawn at that size, ends in a warning box and a false return. On success it remembers the folder, logs the size and path, and emits `mapPictureSaved`.

The click handler suggests `<island>_map.png`, or `map_map.png` for an unnamed island, in the last picture folder or the current directory. The default side is `IOrig`, the background's own width. Choosing the size and path goes through an injectable `PictureChooser`, so tests avoid modal dialogs. The standard one asks for a size between 16 and 8192 in steps of 16, then for a file name, and returns nothing on cancel. A cancelled choice, an empty path or a non-positive side does nothing. The toolbar action starts disabled and is enabled once a background is in place. The header needs the new declarations, `<functional>`/`<optional>` and the signal. The settings code, probably in the desktop, still needs a look so it persists `pictureFolder`.

Tests should pin down several cases. Loading an island without a minimap should yield `backgroundFromHeights()` true, an enabled action and a title naming the island. A broken minimap path should also fall back. `mapPicture(0)`, and any call before a background exists, should return a null image. A chooser returning a path and side should produce a PNG of exactly that size, emit the signal and update `pictureFolder()`. A chooser returning nothing should write no file.